The kavrin-uci search profile orders quiet moves by plain per-side history plus killers, so it learns nothing about which quiet moves answer the opponent's previous move. We want per-side quiet history with gravity-style updates, continuation history keyed on the last one and two moves, and a counter move for each piece and destination. These should persist across the game and be cleared with the other tables, to improve move ordering.

Today the worker keeps a single `history` table. `ClearHistory` zeroes it, and `ClearTables` also resets the killers. Nothing records how a quiet move fares after a particular previous move, and nothing ties a refutation to the move it answers. I want a separate set of tables owned by the worker: side-indexed quiet scores, a continuation table per piece and destination, and a counter-move array. They are large, so I put them on the heap behind a `unique_ptr` rather than inline in the worker. Clearing all of them on every `ClearTables` would be wasteful when no kavrin-uci search has touched them. So a `gravityUsed` flag gates the memset. It starts true so the first clear zeroes the fresh allocation, which `make_unique` probably value-initialises anyway. `IterativeDeepening` sets it again for the gravity profile.

The new reward routine runs when a quiet move causes a cutoff. The bonus grows as 16d²+32d+16, capped at 1200. The cutoff move gains and each quiet tried before it loses the same amount. This is applied to the side's quiet entry and to the continuation entries from one and two plies up, fetched through `ContinuationUp`. That helper returns null above the root, and a null move stores a null continuation, so those lookups are skipped then. The counter move is written only when the previous ply moved a real piece, not a pass. The piece must be read from the board before the move is made. The search must record moved piece, destination and continuation per ply, and the picker and `MarkOrderingMoves` must take the new keys. Tests should check the cap at deep depths, the sign of the updates, that a pass stores no counter, and that a clear resets all three tables.